The benchmark's Settings section explains Save badly. The current sentence is garbled ("each changed one an atomic replace with fsync") and does not say what an atomic save involves. It also does not say that an unchanged file is left alone. Readers need an accurate description to interpret the timings.

The benchmark prints a Markdown section headed "### Settings". Its intro currently reads "Save (37 keys, each changed one an atomic replace with fsync) and Reset (37 keys read)". That phrase is ungrammatical. It also suggests that each changed key gets its own atomic replace, when Save probably writes all 37 keys in a single replacement. The sentence says nothing about the temporary file, the rename, or the directory fsync, and it ignores the case where nothing is written because every value already matches. The table rows that follow, such as "Save, one setting changed (1 key rewritten)", only make sense with that context.

I am changing only the prose: one atomic replacement described as temporary file, fsync, rename, then directory fsync, or no write when the file already holds every value. Reset still reads the 37 keys. The format arguments stay the same, the file size from realisticFile and runs, so the %zu and %d placeholders must keep their order. I should still check that the save code really does that directory fsync and that skip; the claims come from there, not from this file. No test covers this text.